Today, renaming a macro folder moves its icon to the new name first and only then moves the folder. If the program stops between those two steps, the folder is left holding an icon named for a folder it is not. The folder should always hold the icon of its own name, whenever the program stops. A later rename after such a stop should also complete rather than fail.

Right now RenameMacroFolder moves oldName.png to newName.png inside the old folder using MoveNoReplace. It then moves the folder, and if that fails it moves the icon back. Between those steps the folder's own-name icon is missing. A crash there leaves it missing for good, and the rollback itself can fail silently. My plan is to add the new name beside the old one instead: a hard link through linkat, falling back to CopyFileAtomic without replace where link fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. Then I move the folder, then unlink the leftover old name in the new folder and only log if that fails. Undo on a folder failure becomes unlinking only a name that this call added.

The retry case matters. An earlier interrupted rename may have left newName.png already there. On EEXIST I treat it as fine when it is the same inode, or a regular file with identical bytes no larger than MACRO_COPY_MAX_BYTES. Any other file still stops the rename with the Icon step. The header comment needs to describe this. Tests should cover a normal rename, a folder without an icon, a stale identical newName.png, a differing one, and a folder-move failure leaving only the old icon.